When a card session drops mid-call, the client reopens it and sends the request once more. Nothing in the logs records that this happened. Anyone reading a trace then sees a request such as login go out twice with no explanation. The retry should leave exactly one trace line that says the session was reopened and the call repeated.

Today `withReconnect` runs the body once. If the body fails, it calls `nfcos_reconnect` with that result, returns any non-zero reconnect result, and otherwise runs the body again silently. The platform expects this retry, so I don't want to change the behaviour. I only want it visible. The natural place for the trace is right before the second `body()` call, after the reconnect has succeeded. A failed reconnect then emits nothing, and each actual repeat emits one line. The line should carry the first call's return code through `trace_log` and contain "session reopened" so it can be found easily. That means including `debug_log.h` in the core source.

For the test, I extend `LostReplyReopensAndSendsOnceMore`. I install a hook with `trace_set_hook` that collects lines, and only around the faulted login, so the initial clean login cannot contribute. Afterwards I clear the hook with an empty function. The test asserts that exactly one collected line mentions "session reopened", which pins down both that the line appears and that it is not duplicated. The existing checks on sign-ins and the count of `FM_MSG_LOGIN_1022` requests stay as they are.